The interpreter's main run loop has the same small pieces of logic written out in several places. Setting the countdown aside while a false IF block is passed over appears four times, and the fast path for LET with an expression keeps its own copy of what happens when a line fails or needs attention. These copies can drift apart, so an error, break or event on a fast LET line might not be handled the way the same outcome is handled on an ordinary command line. I want one place for each piece, with programs running and reporting exactly as they do now.

In `RunLoop`, whenever passing-over is in force the loop moves the live `count` into `held` and sets `count` to 1, so the next `--count` at `top` reaches zero and only the look-up decides what is passed over. That pair of assignments is written out at loop entry, in `OZ_PASS_OVER_FROM_NEXT_LINE`, after `afterHandler`, and in `passingOver`. I'll put it in one local lambda, `holdCountdown`, that captures by reference. It is small enough that it should inline and not slow the hot path, and the callers that test `s.skip` keep their own test.

The bigger copy is the conclusion. `op_Call` runs the handler, and unless the result is ok with no `attention_` it calls `Conclude(result, tail)` and switches on `AfterLine`. `op_LetExpr` has its own switch, where `Next` goes through `OZ_NEXT_LINE()` rather than `afterHandler`, `Tail` sets `st` and dispatches, and `Return` returns. I want `op_LetExpr` to set `s.currentLine` and `countdown_` as it does now and then jump to a shared `concluding` label that holds the one switch. For that to work, `result` can no longer be a const local inside `op_Call`'s block, because a goto cannot jump past its initialisation into that scope. It becomes a `Status` declared once beside `st`, assigned by both the handler call and `Evaluate`. The jump lands after `NoteDescribed` and `CheckKinds`, so the LET path skips those just as it does today. The `Next` case now goes through `afterHandler`, which rebuilds `pc` from `s.currentLine` and holds the countdown again if `s.skip` is set. That is probably more correct if `Conclude` moves the current line, for example to an error handler, but I still need to check whether the old `OZ_NEXT_LINE()` gave a different line or count in any case.

Other files get matching tidy-ups. `LinesBefore` and `BlockEndAfter` become a single `Program::LinesBeforeBlockEnd`, which returns `kNoBlockEnd` itself, so the IF and ELSE callers stop repeating the arithmetic. The binary-operator case macro moves into the shared header as `OZ_BINARY_CASES`, taking how the right operand is loaded as an argument, so both evaluators use one definition.

Tests should cover a LET expression that fails, such as modulo by zero, both with and without an error trap, and a fast LET line interrupted by a break or event so that `attention_` is set. They should also pin down the line counts and line limit when a false block IF is passed over, at loop entry and after a handler, and a `Tail` outcome reached from each path.